The main window's header and source files still carry the old "Dlg" prefix (DlgMain.h, DlgMain.cpp, DlgMainCommands.cpp, DlgMainView.cpp), though they already sit in the ui/main folder. The names should read as Main, MainCommands and MainView. Every include of the header, including those in the tests, and every comment that names these files should match, so the code is easier to navigate.

The header opens by saying the class is spread over three files and names them DlgMain.cpp, DlgMainCommands.cpp and DlgMainView.cpp. Its private section repeats those names in the comments over each group: the message handlers, the commands and notifications, and the engine view methods. Once the files become Main.h, Main.cpp, MainCommands.cpp and MainView.cpp, those comments would point at files that no longer exist. So I am updating the file-level comment and the three group comments, and leaving the declarations alone. No method, class or behaviour changes; this is only a file rename, and the comments need to keep telling a reader where each method lives.

The header itself is renamed too. Every "ui/main/DlgMain.h" include has to become "ui/main/Main.h". That covers the three implementation files and a number of test sources, plus other UI code that uses the main window alongside the welcome wizard and the web browser. Build files or project lists that name the old paths probably need the same update, and I should search the whole tree for any "DlgMain" left over. There is nothing new to test. It is enough that the build and the existing tests still compile and pass.